Acknowledging an alert over the web has test coverage only as a bare API call. Nothing checks that a person can do it from the page itself: find the alert's row, type a comment, press the button, and see the alert acknowledged in the chamber's own list with the comment in its event log. Nothing covers the program shutting down while an acknowledgement request is still waiting for the chambers' thread either. In that case the client must not be told the acknowledgement succeeded, and it must not quietly take effect after the server has gone.

Today `alertAcknowledgedOverTheWeb` raises a `LoginFailed` alert for "anna" and polls `api/v1/alerts` inside a `runUntil` of up to 20000 ms until the first alert's id shows up. It then drives the acknowledge endpoint with `webtest::fetch`. Both new scenarios need the same "raise, then wait for the id" step, so I'll move the polling into a small helper in the anonymous namespace that returns the id, or an empty string on timeout. The callers then check `!id.isEmpty()` instead of the `runUntil` result. The meaning is the same, since an empty id is exactly the timeout case.

For the page test I follow `pageInABrowser`: skip when chromium isn't found, and otherwise run the Python page driver (`PAGEDRIVER`) against the served base with `?lang=en`, passing it JavaScript steps.
- The row is found by a `data-alert` attribute. The id goes into the script as a JS string literal, made by JSON-encoding a one-element array and trimming the brackets, and then through `CSS.escape` so an odd id can't break the selector.
- The steps are: wait until the row has a form button; fill `input.comment` with "door was open" and click the submit button; wait until the row's form is gone.
- After the driver exits with code 0, I wait up to 10000 ms for the chamber's state to show the alert acknowledged. I then wait up to 20000 ms for the chamber's events endpoint to contain the comment.

I still need to check that the page's markup really carries those attributes and classes.

The shutdown case is harder to stage. In this test the main thread is the chambers' thread, so the request can't be sent from it with a blocking socket. I'll use a `std::thread` with its own `QTcpSocket`. It writes a raw HTTP/1.1 POST with `Connection: close` and reads until the connection drops. That way I control exactly when the request goes out and can see whatever bytes come back, or none.

To stop at the right moment I install an event filter on the `web::Host`. When a `QEvent::MetaCall` arrives after the client has set its atomic flag, the filter calls `host.stop()` once, before that queued call runs. This is probably the acknowledgement being handed over. The flag is set just after the connection succeeds, so an unrelated meta-call could slip in first. Even then the test still demands no 200 and no acknowledgement, so it would not pass wrongly.

After joining the client I check three things:
- The stop actually happened; the reply is printed on failure.
- The reply does not start with `HTTP/1.1 200`.
- After a few rounds of `processEvents` to flush anything still queued, the alert is not acknowledged in `chamber.state().alerts`.

I start the acknowledged flag as true, so a missing alert counts as a failure rather than a pass. Whether the host today really drops the handed-over work on stop, and closes the waiting connection, is something I still need to look at in the host. If it doesn't, the client blocks on `waitForReadyRead` for up to 60000 ms per read and the test fails.

A few details keep the tests deterministic. The client's timeouts are generous, and the main loop waits up to 30000 ms for the stop. The test joins the client before checking anything, so it never reads `reply` while the client thread is still writing to it. Both new tests are declared in the class's slot list so QtTest picks them up.